Today, each waveform capture or opened waveform file replaces the last one, so earlier ones are lost. Users want the session's captures and opened files kept together, with a "Waveform Analysis" window to study them. They want to open it from the Tools menu or by double-clicking a plot.

Right now the main MDI window builds HMon and the tools menu, but HMon only shows the present capture. Nothing keeps the capture once its upload finishes in OnReplyT, or once a file loads in openFile. So the main window should own a CaptureList and a WaveAnalysisWindow that it creates lazily. I'll connect HMon's new captureTaken, waveFileOpened and analysisRequested signals to them. Drive captures get the label "Drive". Files get their native absolute path and base name. Each entry needs the torque units that make 100 % for the selected motor type. motorTypeUnits reads TxtPrm[57], the same field HMon already reads, and falls back to "0" when prmWrit is missing.

ToolsMenu reaches the window through a callback in its Context, so it doesn't depend on MDItbl. showWaveAnalysis must restore a minimised or hidden frame and activate it, and it must not make a second window. The tests should check that there is one window per session, that each capture is added once, and how long opening the window takes.